The generation tests check that each generation vacates distinct homes, but nothing checks how a draw that lands on a home already vacated in the same generation is handled. A wrong redraw could go unnoticed. For example, it might redraw only one coordinate, draw y before x, or reuse the home. Such a fault would still give distinct homes, but it would change the random stream and so the city. We want a test that pins down the exact redraw behaviour against a replay of the random numbers. The test should also confirm that the case actually arises.

Today vacatesDistinctHomes only counts that each generation's vacated homes are distinct, MovesPerGeneration of them. That property holds whether a colliding draw is redrawn with both coordinates, with one, or in some other order. What matters for reproducing a city is the exact sequence of numbers consumed. The Fixture seeds its RandomSource from `now`. So I can build a second source seeded the same way and replay the stream beside the real one. I put that seeding in one small helper, SeededLike, so there is a single place that says how a source is seeded. The build-city tests take the same approach with SeedOf.

The replay has to follow the consumption order exactly. Construction takes one NextSingle per cell, so the twin first discards CellCount numbers. Then, for each of 100 generations, after NextGeneration, each mover draws x and then y, each scaled by DrawSpan. Each draw is mapped to a cell with CityMap::CellOf. If that cell pair is already in this generation's vacated set, the draw is repeated with both coordinates anew. If not, VacantX[i] and VacantY[i] must equal the accepted x and y exactly. The set is reset every generation, because only homes vacated earlier in the same generation force a redraw.

A test that never meets a collision proves nothing about redraws. So I count them and require at least one, with a message saying the check saw nothing. By my estimate roughly one generation in four has a repeat, so 100 rounds should exercise the path many times. Exact float comparison is fine because both sides do the same arithmetic on the same numbers. I still need to confirm that NextGeneration draws nothing else from the source between movers. If it does, the replay would need those draws too.